On entry screens, pressing "Aceptar" with an impossible or incomplete date still in the field (31/02/2020, 05/03/) says the date is missing ("Debe ingresar la Fecha de Mandato"). That misleads the user. It should say that the named date is not valid, return the focus to the date, and store nothing.

Today `ReglasRepresentante::mandato` parses the text with `FechaMandato` and treats any invalid result as absent. It rejects with `kMsgSinFecha`, so an impossible date the user kept after the field's own warning gets reported as a missing one. The cause is that "empty" and "unreadable" fall into the same check. The foundation screen probably has the same confusion for its start and cease dates. I want one shared date rule in the header next to `ReglaFechaMinima`. It takes the screen's name for the field, the focus target and the missing-date message, and that message stays empty when the field is optional. The rule separates empty or "0" from text that `LeoFecha` cannot read, which is reported as "La <nombre> ingresada no es válida." It then passes to the existing minimum check. Each screen keeps its own later checks, such as the period and today limits.

Tests should cover the incomplete, impossible and before-minimum cases in the rules. They should also cover the whole screen flow: Tab past the bad date, then Aceptar gives an ERROR box naming the field. The focus goes back to the date, the screen stays in Alta, and nothing is stored after Cancelar, Esc or the close box.